Building the readable-view markup for a multi-page grab is wasteful. Each item is the markup of a whole page, and the result is assembled through several temporary strings. The content is copied again when it is wrapped in the container and header, so large grabs cost extra copies and reallocations. The output string must stay byte-for-byte identical, but it should be produced without the repeated copying of page-sized data.

Right now grabMarkup appends into a local content string. For every item it builds a temporary by concatenating the opening div, the item and the closing div, and only then appends that temporary to content, so every page's markup is copied at least twice. At the end, the container prefix, header(...), the content div, the whole of content and the closing tags are concatenated into yet another string. Because the items are entire pages, those extra copies and the growth reallocations of content grow with the total document size.

I'll keep the same pieces in the same order, but write them into one string whose final length I compute first. The top part (container, readable div, header, content div) is small, so I build it once and measure it. I then sum, per item, the rule, the item-open tag, the item and the close tag, add the closing tags, reserve that much, and append each piece directly. Turning kRule and the tag literals into wstring_views gives me their sizes at compile time and lets them append without a temporary. I'd rather do this than leave it to a stringstream or reserve a guess, because a reserve that covers the whole output means exactly one allocation.

The size sum counts a rule for every item, but the rule is only emitted between items, so the reservation runs one rule over whenever there are items. That is harmless. With no items the output is just the top plus the closing tags, as before. A test should compare the output for zero, one and several items against the expected literal markup, so that rule placement and tag order stay unchanged.